Two reader test suites each keep their own private list of document variants, along with the build options and test-name strings that go with each one. The copies already differ in names and coverage. There should be one shared definition that both suites use, so a new layout or encoding only has to be added once and the variants stay the same across suites.

Right now the earlier-schema suite declares its own TVariant with four values: IndentedUtf8, SingleLineUtf8, Utf8WithBom and Windows1251. It maps them to options with a switch and gets their names from a second switch. The later-format suite declares a six-value TVariant with its own OptionsFor and a kNames table. That suite's version also handles BomWithoutDeclaration and LaterGenerator, and LaterGenerator comes from the helper library's LaterGeneratorOptions. I plan to move the six-value enum, the options mapping and the names into the test-document helpers next to LaterGeneratorOptions. Each suite then just aliases TVariant and calls VariantOptions and VariantName.

The name table is indexed by the enum's underlying value, so its order has to match the enum declaration exactly. That is why I am keeping the later suite's table order as it is. The earlier suite switches to the shorter enumerator names, but its generated test names stay the same, because its old strings were already "Indented", "SingleLine", "Bom" and "Windows1251". Both parameterized suites should still instantiate with the same test names and pass without changes.